The vectorized transpose-gemv column chains and the symmetric matrix-vector row kernel run slower than they should. The column-chain accumulators keep going back to memory on every step instead of staying in registers. The symv inner loop spends shuffle capacity that its transpose also needs. I want both hot loops faster. Every result must stay bit-for-bit identical, because these are the exact-arithmetic paths and their order of operations is part of the contract. Behaviour when the input and output vectors overlap must also stay exactly as it is.

Today `column_chains` takes its B accumulators as `vec<T>* s` and updates `s[g]` directly inside the row loops. The matrix is reached through `const T* const* c`, and the compiler cannot prove those columns don't overlap the memory behind `s`. So it has to store each sum after every step and reload it before the next, instead of keeping the B chains in registers. My fix is to copy the accumulators into a local `vec<T> s[B]` on entry, run the unchanged ascending or descending loops on the copy, and write the copy back once at the end. This is cheaper than a restrict qualifier, which is not portable and is easy to misapply. Each chain still sees the same operands in the same order, so the rounding cannot change. I'll rename the parameter to `sums` so the local keeps the name the loop bodies already use, and add a comment on why the copy exists.

In `symv_rows`, each L-row step loads x into a vector `xv` and then broadcasts its lanes. Broadcasting from a register lane costs a shuffle, and `transpose(r)` right next to it is made of shuffles. The transpose is also being reworked elsewhere into x86 unpacks and block selects. So the broadcasts compete with it for the same port. Broadcasting straight from `x[i + l]` in memory avoids that, much as t1 is already read from memory.

The subtle case is aliasing. The old loop read all of x into `xv` before storing `yv` back to y. If x and y overlap, reading x from memory after that store would change the results. So I move the store of `yv` to y until after the `t2v` updates. All reads of x then still happen before y is written, and the accumulation order of `yv` and `t2v` is untouched. The tail loop and the final copy of `t2v` into `t2` stay as they are.

Tests should check that gemv('T') and symv give bitwise-identical output before and after. They should cover both values of Descending and Subtract, lengths that are and are not multiples of L so the tails run, and a symv call where x and y share storage.